Long paged listings, such as bids or instances, get slower and use more memory than they should. Each page is read into a list of its own and then joined onto everything gathered so far. As the joined list grows, every item already held is moved into freshly touched memory again and again. The goal is for a long listing to read each later page straight after the items it already holds, without moving them. Results must still come out in order, whatever the page sizes, and a failed page must still fail the whole fetch.

Today `PagedFetchTask::take` calls `read_` with only the outcome, so every page is parsed into a fresh `data` vector. `append_page` then moves that page into `items_`. The first page is simply adopted. After that, `items_` grows eightfold while small and doubles once its spare room would pass `kGenerousSpareBytes`. Each growth still relocates every item held, and every page's items still pass through their own vector before being moved over.

I plan to change `Read` so it takes the items gathered so far by value. The reader parses the page straight onto their end and returns them in `data`. The endpoint response functions would then pass `earlier` as the starting document to `read_endpoint_response`, which hands it to `from_json_text`. I still need to check that `from_json_text` really appends into the given start and does not replace it. It must also still reject a key given twice instead of joining two `data` lists. After a page that has a cursor, `make_room` reserves room for at least as many items as that page brought. That room is generous: `kGenerousSpareBytes` worth of items, or as many again as the list holds once it is longer than that. Unfilled capacity is only address space, so this is cheap, and later pages then fill it in place. Growing by a fixed factor inside the task cannot do this, because the page would still be parsed separately.

There are some edge cases. If the read fails, the held items have already been moved into it and are lost. That is acceptable because the whole fetch has failed, and it should be written down. Before the first page there is nothing to reserve. A page much larger than the reserved room, such as a tiny page followed by millions of items, must still join correctly; it just triggers an ordinary growth.

In the test helper, the reader has to take `earlier`, record its `data()` pointer, append the page and return the result. I want a test of 40 pages of 500 items that gives 20000 items. It should check that every page from the third on saw the same storage as the second, because room is made after the first page. I will also add the `{1, 3000000, 1}` case to the ordering test.